The shape search has picked up experimental knobs that complicate scoring: an "edge_gap" option that leaves a dead band around each outline, a tunable "rim" factor, and per-result evidence diagnostics, including counts of lines through the core and lines the colour crosses more than once. None of this is needed any more, and it makes results harder to reason about and the Python surface larger. Scoring should go back to rims that sit right against the outline with a fixed rim size. The find call should return only values, score and support, and the separate evidence call should go away.

Right now each disc, ellipse or band the search keeps is weighed by an evidence pass that takes two widths: a rim from `rim_for(size, o_.rim)` (for a band, `rim_for(band.width, 0.25)`) and a gap from `gap_for(size, o_.gap)`. `gap_for` returns zero when the factor is not positive, and otherwise at least 0.75 or the factor times the size. In `integrate` the gap pushes every chord but the middle outward or inward, so a strip around the outline counts neither as set nor as clear. The same pass also counts `core_lines` and `split_lines`, which nothing in the search reads. They only reach Python through `evidence_tuple` and the `evidence_entry` call.

I want to drop the gap completely rather than just default it to zero. As long as it exists, `SearchOptions` carries it, the Python option reader accepts it, and every evidence signature has an extra argument. Once the gap is gone the chords line up: the outer rim runs from the outline out to `rim`, the inner rim from the outline in to `-rim`, and the middle is unchanged. The inner rim's start is simply the outline chord, so the separate `-gap` chord and its early `continue` disappear. `gap_for` goes, and the three evidence functions take only the table, the shape and the rim.

The rim factor stops being an option. For discs and ellipses I call `rim_for(s)` with a single argument, both for the evidence and for the sweep that marks points inside the shape and on its rim as spent. `rim_for` is defined here with two parameters, so its declaration probably needs a default factor. I still have to check that and choose the value. The band keeps its explicit `rim_for(band.width, 0.25)`. The Python reader stops reading "rim" and "edge_gap". The find result tuple shrinks to `(values, score, support)`, and `evidence_tuple` and `evidence_entry` go, along with their method table entry and any Python callers. Those still need a look.

While I'm in this file I'll clear out a few leftovers. `Candidate::closed_shape` is always set to true and never read, so it goes and candidates are value-initialised with `{}`. `<numeric>` is no longer used. Moving the start of the anonymous namespace up also puts `kMinSeen` and `kMaxEllipticity` inside it, though as namespace-scope `constexpr` variables they already had internal linkage, which fits, since only this file uses them.

One edge case matters. With a gap of zero, the old chords at `gap` and `-gap` are both the outline chord, and the old code only reached the `-gap` check after the outline chord had already succeeded. So the old pass with `edge_gap` at zero and the new pass should accumulate the same core, middle and rim totals. The rims against the outline, the fill and clear shares, and the `kMinSeen` cut-off all behave as before in that setting. Seeds from `mix_seed` don't change, so the search stays deterministic.

A test should fix that equivalence. On a synthetic mask, the new search should return the same values, scores and support as the old one did with no edge gap and the rim factor equal to the new default. It should also check that find returns three-element tuples, and that the option reader no longer looks for "rim" or "edge_gap". A band case should confirm its scoring matches too, since only its gap argument disappears.